Every archive parser builds a full UTF-8 long name for each member, even though that name is only shown under /E. On archives with many members this is wasted work and allocation on every listing. Parsing should fill in a member's long name only when the listing will actually show it. Without /E, the long name should simply be left empty. Members should also be handed to the contents list without being copied along the way. Listings should look exactly as they do today, with or without /E, and the only difference should be less work done.

Today the LZH parser's LzhMember always sets values.longName to Cp437ToUtf8(storedName), whatever the request asks for. The ZIP and ARJ parsers likewise always compute a long name. Each finished MemberValues then goes to KeepMember, which takes it by const reference and copies it into contents.members. That means every member's strings are built and then copied, and the long name is paid for even when the display never shows it. The ParseRequest already carries listing options such as comments, so the clean fix is to give it a longNames field that defaults to true. ReadArchive sets it from lister.settings.longNames. Each parser then checks that field before building the name. Keeping the default at true means any caller that never sets the field still gets today's behaviour.

For LZH I give LzhMember a bool parameter rather than passing the whole request. It only needs that one fact, and both call sites, the level-2 branch and the level 0/1 branch, pass options.longNames. The short name (the first 12 bytes through PrintableText), attr, sizes and time are still filled in as before. KeepMember changes to take MemberValues by value, and it moves both the values and the comment into the vector. The LZH call sites std::move their values, which needs <utility>. After that move, values must not be read again. Each branch computes next from the header bytes only, so that holds, but it is worth checking at every parser.

A test should parse a small LZH archive of each header level twice, once with longNames off and once with it on. With it off, every longName should be empty. With it on, longName should equal the code-page-437 decode of the stored name. In both runs name, size, packedSize and time should be the same, and the overflow behaviour at capacity should also be unchanged.